The soft-clip knee curve (linear up to 0.51, a cubic knee to 1.245, then held at ±1) exists twice. There is a single-precision version for the signal path and a double-precision copy, using the same single-precision constants, for the tables that integrate it. The two bodies are line-for-line duplicates, so a tweak to the curve can land in one and not the other, and the tables would then stop matching the audio path. I want one definition of the curve, with both precisions still available under their current names and giving the same results.

Right now `softClipPoly` works in float and pulls in `softClipKnee` with a using-directive. `softClipPolyWide` repeats the same steps in double. It casts `start`, `width`, `end` and `oneThird` to double, so its constants are the float values widened, not more exact decimals. Both return 0 for NaN and pass x through when |x| ≤ start. Both return ±1 when |x| ≥ end; in between they compute t = (m − start)/width and y = (t − t³·third)·width + start, with the sign of x. The only difference between them is the arithmetic type, and that is the duplication I want to remove.

I'll write one template, `softClipKneeCurve<Real>`. It casts each constant to Real at the top, which keeps the float-constants-in-double behaviour the wide version depends on. Then both existing names become one-line forwarders, so callers don't change. The literals become Real(0), Real(1) and Real(-1) so the float build does no double arithmetic. For Real = float the casts do nothing, so the float path should give bit-identical results. I'm keeping the named wrappers rather than having callers use the template directly, because the names say which precision each use site needs. Everything stays inline: the tables call the wide version about a million times each, and the signal path calls the float one per sample. The template needs `std::isnan` and `std::abs` overloads for each type, and those exist for both float and double.

A test should compare both wrappers against the old formulas over a dense sweep that crosses start and end, in both signs. It should also cover NaN (expect 0), exact ±start, exact ±end, and large values (expect ±1). The float results should match exactly. The tables that integrate the wide curve are probably worth rebuilding once to confirm they come out the same.